Pressing the remove button (PushButton7) with no term selected shows a "No term is selected" message straight away and never asks for confirmation. The wanted behaviour is a "Confirm Delete" question first, whatever the selection. Answering No leaves everything as it is and shows nothing more. Answering Yes then reports that no term is selected. The list must stay intact either way.

Right now the remove handler probably checks the selection before it asks anything. With an empty selection it jumps to the message and skips the "Confirm Delete" question. So the no-selection path feels different from the normal delete path, where the user is always asked first. I want the confirmation to come first every time and the selection check to happen only after a Yes. A quick guard before the prompt would be simpler, but that is exactly the behaviour I'm replacing. Confirm-then-report keeps the flow the same for every press. The empty-list case is separate: removeAndClear_emptyListAsksNothing still expects no prompt at all, so that early exit needs a look and probably has to stay ahead of the confirmation.

The test gets the new name remove_withoutSelectionAsksFirst and checks both answers. With No, exactly one prompt is recorded and its title is "Confirm Delete". With Yes, a second click records the confirmation again plus a message whose text contains "No term is selected", three records in total. The entry count stays at one after both clicks. The prompt stub should also report no problems, so there are no unanswered or leftover prompts.